Antialiased glyph painting and the canvas pixel blending each mix a colour into a BGRA pixel by working through blue, green and red one at a time. The same formula is written out in several places, and it costs three separate multiply-divide passes per covered pixel. I want one shared three-channel mix used everywhere. Its results must be bit-for-bit what each channel gets today, and it must leave the fourth byte alone.

Today PaintGlyphAntialiased splits the COLORREF into r, g and b. For every covered pixel it computes (old*(255-v) + new*v)/255 separately for bytes 0, 1 and 2, putting blue first because the buffer is BGR-ordered. CANVAS has the same formula twice more: Mix, used by BlendPixel, and MixPixel, used four times per PlotSubpixel. These are the hot loops of text and curve drawing. I'll move the mix into a small render/pixel_mix.h. In it, ColorLanes spreads the colour once into three 16-bit lanes of a uint64_t, already in pixel byte order. MixLanes then mixes the pixel against those lanes in one pass. DivideLanesBy255 does the division by 255 for all lanes at once. In the glyph loop I compute the lanes once per call, outside the row loop, and MixLanes does each pixel. The opacity clamp and the coverage handling stay as they are.

The risk is the lane division. It has to equal exact x/255 for every lane value up to 255*255, and nothing may carry from one lane into the next. The test should try every value from 0 to 255*255 in one lane while the other lanes hold different values. It should also check every old value, new value and coverage against the per-channel formula, with the three channels kept distinct so that a byte-order swap would fail. Byte 3 must be checked to stay the same. BlendPixel clamps coverage to 255 before mixing, so MixLanes can assume k ≤ 255.